The command-line sort enforces limits on a sheet: 16 MB per file, 10,000 lines and 1,024 columns. Nothing checks that these limits actually bound the cost. An input inside the limits could still take seconds or hundreds of megabytes, and a file just past a limit could be read in full before it is refused. I want tests that find the worst inputs on each side of the limits. Sorting the worst allowed sheets should take under a second of CPU and under 200 MB. Refusing the worst oversized sheets should take under 100 ms beyond the program's startup.

Today runWithBytes starts the program with raw-byte arguments, collects stderr through a pipe and calls waitpid, keeping only the exit code and the error text. It has no view of how much the child cost. Switching to wait4 returns an rusage along with the status. From that I can add user and system time into cpuSeconds and take ru_maxrss as the peak in KiB. The child begins as a copy of the test process, so the test's own resident size counts toward that peak. Because the peak is a maximum and not a sum, this can only make the bound stricter. Still, the test should stay small, which means building each large sheet when it is needed and expecting the sorted output through a lambda instead of holding it.

I want CPU time, not wall time, because a busy machine stretches wall time but barely changes CPU time. Sanitizer and debug builds cost several times more in both time and memory. In those builds the test should check only the results and skip the bounds, so I gate on NDEBUG and on address-sanitizer detection.

There are two kinds of worst case within the limits. The first is the most cells a 16 MB sheet can hold: lines of "1," repeated up to the field limit. The second is the most comparisons the sort can be driven to make. For that I play McIlroy's killer adversary against SortGrid's ordering procedure through the Custom style. A key is fixed only when it is compared with another unfixed key, and it is fixed as low as possible, so the procedure peels off one row at a time. The last row equals every key, as a blank does in a numeric column, and that is the situation where a numeric sort falls back on the procedure. The adversary gives me each row's place. I then write keys in that order, each as wide as 16 MB divided among 10,000 lines allows, and chosen to be costly for its style. Text keys share a long common prefix and numbers have many digits. Dates are in the system short format, converted to CP932 and padded with spaces. This assumes the styled sorts order things the way the procedure does. A separate grid test should pin that down for consistent keys, including ties and direction. The adversary's order probably carries over to the styled sorts only as far as that holds.

For refusals I measure a baseline first: the same command on a missing file, which must exit with code 1. Each oversized case is then bounded at 100 ms beyond that baseline. The cases are one byte over 16 MB, 10,001 long lines, a file made entirely of CR bytes, and 9,999 long lines followed by one line of 1,024 separators. Each must print its exact Japanese message and write no output, so only in.csv remains in the folder.

These bounds probably fail as the code stands. Reading 16 MB into fresh memory and only then counting lines and fields costs more than checking the shape as the bytes arrive through a small unbuffered read. So the reader needs a streaming check that follows the same rules as linesOf: stop at the first NUL, treat CR LF, CR or LF as a line end, throw SheetTooLong at line maxLines + 1, and throw SheetTooWide past maxFields.

Row storage in StringGrid, currently vectors of std::string per row, probably needs a more compact GridRow to keep the most-cells sheet under 200 MB. I still need to measure that.